The practice window and its verdict dialogs still use member and method names that say nothing about their purpose. There are designer defaults like Button1, Image1 and Edit1, a timer called timSecond, and Japanese-derived names such as RenshuState and BatsuPicture, although the comments already call that picture a tick. This makes the code hard to read and hard to test. I want every one of these renamed to say what it is or does. Behaviour, layout and the widgets' object names must stay exactly as they are, so that anything that looks widgets up by name keeps working.

Today the practice window builds its tick picture with BatsuPicture and keeps it in m_batsu. It drives the seconds counter with a QTimer named timSecond, which calls timSecondTimer and increments m_s.Seconds on each timeout at a 1000 ms interval. Its hint button is stored in a public member Button1, whose slot is Button1Click. The state struct is RenshuState, and state() returns it. In the verdict dialogs, the icon labels and the banner field are Image1, Image2 and Edit1. None of these names tells a reader what the thing is. The header comment even says "a red tick on black" while the function carries a different, unclear name.

I am treating this as a pure rename. The names follow from the roles the code already shows. The picture becomes the tick picture and its member becomes m_tick. The timer becomes secondTimer, with secondElapsed as its handler. The hint button and its slot become hintButton and hintClicked. The state struct becomes PracticeState. In the wrong-answer dialog, Image1 becomes monsterImage. In the right-answer dialog, the labels become flowersImage and catImage, and Edit1 becomes bannerField. I could also rename the widgets' setObjectName strings, such as "Button1", "Image1" and "Edit1", but I am leaving those alone on purpose. Object names are how something outside the class, probably tests or findChild lookups, finds the widgets, and changing them would change observable behaviour. The same goes for the visible texts, the geometry and the timer interval.

The body of each function stays as it is. hintClicked still calls BuildControls first and returns early when m_s.Count is zero or less, or when m_s.Position is at or past m_s.Count. done still stops the timer before calling QDialog::done. wrongAnswer still XOR-copies the top-left 100×100 of the tick picture onto the answer image at x=100. Init still starts the timer. The constructor still connects the timer's timeout to the renamed handler through a lambda, so only the names inside that lambda change.

Several other places have to change together. The class header needs the member, method and struct renames, and the two verdict dialogs need both their sources and their headers updated. Apart from m_tick, the renamed members are public, including the hint button, the timer and the slot methods, and state() now returns the renamed struct. Any test or other caller that touched Button1, Button1Click, timSecond, timSecondTimer, RenshuState or BatsuPicture needs a look and an update. A project-wide search for the old identifiers should find them all.

Tests should pin down that nothing moved. Each widget must still be findable by its unchanged object name. Calling secondElapsed must increment the Seconds field by exactly one. The timer must run at 1000 ms, be active after Init, and be stopped after done. Clicking the hint button must reach the hint handler. A wrong answer must still XOR the tick picture into the answer image.